The test fixture that builds a scratch tree spends two separate assertions on one step: making the image layer's background directory and writing its empty list file. It should read as a single step, with the setup guaranteeing exactly what it does today.

The fixture's setup asserts the creation of root/"Vantorel" and root/"run". It then asserts, separately, makeDirs for "Vantorel/backgrounds/morla" and writeFile for its list.txt, which holds only "; no pictures\n". The comment explains the reason: the image layer's list is essential. That is probably because backimage_load exits with EXIT_MISSING_ASSET when the list cannot be read. The directory exists only to hold that file, so I want one assertion joining the two calls with &&.

Behaviour stays the same. ASSERT_TRUE already returns from setup on the first failure, and && short-circuits, so writeFile still runs only after the directory exists. The order is also unchanged. The one loss is that a failure no longer says which half broke. Either half means the tree cannot be built, so I accept that. I keep the comment above the assertion. The fixture pins down nothing new. It only has to go on yielding a readable, empty list so that the launched run gets past loading the image layer.